The raw test provider for NEXA_RawElement, NEXA_RawMirror and NEXA_RawLink leans on fake-broker leniencies that real brokers don't have. It passes CMPI_chars values as the address of a CMPIValue instead of the text pointer. It puts CMPI_chars elements into string arrays. It assumes newInstance fills key properties from the path. It filters properties without a key list. Now that the test broker is stricter, the provider has to work the way it would against a real broker. It also needs to expose each of these mistakes, plus a few other rule breaks, as named cases the tests can request. Separately, it needs a subclass provider that can be reached by enumerating its base class.

Today every CMPI_chars value in this provider goes in as the address of a local CMPIValue whose chars member holds the text pointer. This covers the Name key in elementPath, the badkey path, the mirror path, the chars case's Description and the "raw"/name tags. A real broker reads the value pointer of a CMPI_chars pair as the text itself, so the broker would read the pointer's bytes as characters. The test broker's toSlot now does the same: it turns the value pointer straight into a string and no longer has a CMPI_chars branch in scalarValue. So each of those call sites breaks until the pointer itself is passed. A tiny `chars` helper that reinterpret_casts the text to a const CMPIValue* keeps the call sites short, and it makes the convention explicit in one place.

The Tags array holds CMPI_string. Setting its elements as CMPI_chars is something the test broker now rejects ("element of a string array set as CMPI_chars"). So those elements become broker strings made with newString and set as CMPI_string. I won't route them through the chars helper, because the array should hold real strings.

newInstance on the stricter broker no longer copies the path's keys into properties, and clients would see Name and Slot as NULL. Every place that builds an instance from a path needs the keys copied over. That covers element, badkey, the mirror enumeration, mirrorGet and link. I'll add newInstanceWithKeys, which walks getKeyCount/getKeyAt and sets each key as a property with its own type. Reusing key.value with key.type is fine because getKeyAt returns string keys as CMPI_string, not chars. The C++ wrapper's CmpiInstance constructor gets the same loop, so providers built on it behave alike. For the filter, the broker now drops any key the two setPropertyFilter lists leave out, from both the instance and its path. So elementInstances and elementGet pass the kKeyNames list {"Name", "Slot"} instead of nullptr.

The tests also want each mistake reproducible on demand through answerElement, keyed by the Name requested. The cases are these. "charsbyaddress" deliberately keeps the old address-of-CMPIValue form; the test asserts that the call succeeds and that the Description comes back present but not equal to the text. "charselement" sets a chars array element and should fail. "nokeylist" filters with no key list and should fail with "drops its key Name". "keysnotset" uses plain newInstance; it should succeed with a NULL Name property while the path still carries Name. "refdata" calls returnData with a CMPI_ref and should fail. "nothing" returns done with no object and should fail with "Too few objects delivered." Both "refdata" and "nothing" call returnDone and return early, so the common returnInstance tail doesn't run for them.

For subclass dispatch I'll add an NEXA_RawDisk instance provider with its own factory, NEXA_RawDisk_Create_InstanceMI. It reuses the element get, create, modify, delete and query handlers, and adds diskInstances and diskNames. Each builds one instance, disk1, and records the class name of the request path in a SeenClass property. That lets the test check that enumerating NEXA_RawDevice still hands this provider a path naming NEXA_RawDisk. The schema and provider registration for NEXA_RawDevice/NEXA_RawDisk/NEXA_RawTape probably live elsewhere and still need a look. The test expects NEXA_RawTape to have no provider and to fail with NOT_SUPPORTED.

The tests to satisfy are these. The rule-break table gains the four new failure messages. charsbyaddress must not round-trip the text. keysnotset must show a NULL Name property with the key still on the path. Enumerating either the base class or the subclass must give exactly one NEXA_RawDisk instance whose SeenClass is NEXA_RawDisk, along with one name. The existing filter test, which keeps listed properties plus keys, must keep passing with the explicit key list.